In our window layer, a child window that asks to be top-most, such as the status Log inside the MDI client, stays pinned above its siblings for good. Real Windows does not do this: top-most only holds among top-level windows. A child that asks for it comes forward once and then stacks like any sibling. Because of this, a MIDI monitor opened at the Log's place shows under it, and clicking a library window does not bring it above the tools. Child stacking should match Windows, and top-level top-most should keep working, whether it is asked for at creation or later.

Today's stacking test, TopMostSiblingStaysAboveSiblingsRaisedLater, pins down the wrong rule. It makes three children, sets the oldest one HWND_TOPMOST, and calls BringWindowToTop on another. It then expects the top-most child to still be first in ChildrenOf(parent). So the layer treats top-most as a lasting band among siblings. The status Log asks to stay on top, so it inherits that band. Every newer MDI child, such as the version window or the MIDI monitor, then ends up beneath it. The status-log test even states this as intended ("top-most over a newer window"). The MDI activation test relies on a tool made top-most before B was created still sitting above B.

The rule I want is the Windows one. For a top-level window, WS_EX_TOPMOST or SetWindowPos(HWND_TOPMOST) keeps it above ordinary top-level windows. That holds when newer windows are made and when another window is raised. For a child, SetWindowPos(HWND_TOPMOST) is only a move to the top. A WS_EX_TOPMOST given at creation does nothing special, so a newer sibling made afterwards lands above it. HWND_NOTOPMOST takes a top-level window out of the band, and BringWindowToTop on another window then puts that one first. The stacking code itself probably has to stop keeping a top-most flag for children, or stop honouring it. I still need to check where that flag is kept and read.

I would rather not special-case the Log window, for example by dropping its stay-on-top request. Then the layer would still be wrong for any other child that asks for it. The fix belongs in the generic stacking rule, and the callers stay as they are.

The test should cover all four combinations: child or top-level, and asked at creation or afterwards. For that, MakeTop and MakeChild need an exStyle parameter defaulting to 0. For top-level windows I pass nullptr as the parent and use GetTopWindow(nullptr), which depends on the new windows being the only top-level ones at the top. Each case destroys its windows so the next case starts clean. I need to check that the fixture's made_ list tolerates windows already destroyed at TearDown. The checks in each case are these:
- At creation, the newer window b is on top for a child, and topMost is on top for a top-level window.
- When asked afterwards, topMost comes forward at once.
- After raising a, a is on top for a child, and topMost stays on top for a top-level window.
- After NOTOPMOST and raising b, b is on top.

The other tests follow from this. The MDI activation test must make the tool top-most after B exists and assert it is on top, so it still tests passing over a tool above the active child. The status-log test now expects the version window above the Log. A journey test should show the MIDI monitor opening over the Log, and a clicked library window bringing its page strip above both.